The class that runs the store version check, opens the store page and shows the informational alert holds the whole app delegate just to reach settings, the URL opener, logging and the current window. It should depend only on those few things, so it can be built and tested without a full delegate.

Today PreferencePanesManger keeps an AppDelegate& and a StoreLookup&. It goes through app_.shellSettings() for the store id, the lookup host and the version, through app_.services().urls to open the store page, and through app_.agent().AppLog to log. For the alert parent it asks app_.currentWindow() and uses that window. That ties the class to the whole delegate and its header. So a test needs a full delegate.

I'll hand it a small bundle of exactly what it uses: the shell settings, the URL opener, the lookup, an AppLogger, and a function that returns the alert parent. The parent stays a function and not a fixed widget, because the current window changes over time. If the function is empty or returns null, the alert stays application-modal as it does now. AppDelegate gets a helper that builds the bundle, so LoginViewController and probably the other controllers only swap their construction call.

A test should pin down these things:
- the lookup and store URLs built from given settings;
- a completion of false, delivered later, when no store is configured;
- goVersionUpgrade opening the store URL;
- the alert's modality with and without a parent.